When the main window is closed while minimised, it should keep the place and size it had before being minimised. On the next start it should come back minimised, with those bounds as its normal geometry. A stored window state that names no known state, such as 7, should give a normal window and not a minimised one. Users who quit from the taskbar should not lose their window layout.

Separately, the Help menu is to stop offering the e-mail link. Its behaviour test should then expect only the product page, the manual and the feedback page to be opened through the shell.

The settings tests already cover a maximised window, which writes only its state and leaves the stored Top, Left, Width and Height alone. Nothing pins down the minimised case. I probably need to check how the form reads and writes WindowState. If it writes the geometry Qt reports while minimised, or treats the minimised value as unknown, the bounds drift or the window comes back in the wrong state. The save side should use normalGeometry for the bounds, not the current frame. The load side should map the stored value to Qt::WindowMinimized only when it is the minimised value, and fall back to normal for anything else.

I want one table-driven test with two starts from the same stored bounds: Top 20, Left 30, Width 700, Height 500. The first stores state 1 and must start minimised. The second stores 7, which names no state, and must start normal. In both, normalGeometry must have the size 700 by 500. Then I minimise the form, clear the store and destroy the form so it writes afresh. The store must then hold WindowState 1 and exactly the original four bounds. Clearing the store before the write proves the values come from the window and are not left over. I check each bound with its name attached so a failure is readable, and use SCOPED_TRACE on the state.

The edge case worth the second run is a window that starts normal from an unknown state and is only minimised at runtime. Its bounds must still survive the save. Platform window managers may report odd positions, so I compare the size of normalGeometry, not its position, on the reading side. The written position must still match, because it comes from what was read.

For Help, the e-mail item and its handler HelpEmailOrvaneClick are going away. The help test therefore no longer sets MailAddress or MailSubject, and no longer expects a mailto URL first. It still covers the product page when the manual is missing, the manual path once it exists, and the feedback URL, in that order.